When the lesson map, main index, Chinese or English library files are rewritten while a lesson is being loaded, the lesson loads can return a mix of old and new records. They can also quietly stop at the point where the file changed. A user then sees a lesson with wrong or missing words and gets no sign that anything went wrong. Loading a lesson's map, or all of a lesson's words, should give the files as they are after the write, or nothing at all, never a half-old, half-new result. Also, the fallback read of the lesson map should never hang when the path is a pipe or device.

Right now LoadLessonMap walks the runs for a lesson in one pass. It reads each record either from the opened file through recordOr, or, when there is no such file, from a span filled with a plain QFile opened ReadOnly and Unbuffered. When a record's lLindex stops matching lLessonID, it returns what it has gathered, on the theory that the file changed under the index. LoadLessonAllWord also makes a single pass over the main, Chinese and English files. Neither load can tell a damaged or short file from one that is being written at that moment, so a write during the load leaves the caller with a blend of two versions.

The file objects can already report whether they stayed intact while being read, through intact(). The word search has started using that: it wraps each search in a loop of lexi::kAttempts tries and accepts a result only when allIntact() holds. I want the lesson loads to follow the same pattern, not invent a different one. Each public function keeps its signature. Its body moves into a private one-try helper, lessonMapRun or lessonWords, that takes a bool& intact. The public function calls the helper up to kAttempts times and returns the first result whose intact flag stayed true. If every try sees a write, it returns an empty vector rather than a mixed one. The helpers get declared private in the class header, and the new library header gets included, probably for kAttempts and openRegularFile.

Setting the flag needs care. In lessonMapRun the early return on a mismatched lLindex must still record file->intact(). A mismatch caused by a concurrent write then leads to a retry, while a mismatch in a file that really did stay unchanged is still taken as it stands. The span fallback has no file object, so it counts as intact. That matches how it reads the whole span at once. The bad_alloc path returns empty with intact left true, so it is not retried, and that seems right because retrying will not free memory. In lessonWords the flag is the conjunction of main, chinese and english intact(). It does not include the lesson map. Probably the map comes through LoadLessonMap, which does its own retrying, but I still need to check that.

The fallback read of the map should go through openRegularFile instead of QFile::open. That way a pipe or device swapped in at that path after the fileExists check cannot block the load. If the open fails, got stays zero and the span is zero-filled as before. The user loader is moving to the same helper for the same reason.

Tests should rewrite a map or word file between two reads during a load. They should check that the load then returns the new content exactly, and that a file rewritten on every try yields an empty result. A map whose lesson number changes while the file stays intact should still give the truncated entries as before. A FIFO at the map path should fail fast instead of hanging.